The launcher test only checks that the assembled window's icon is not null. That check passes even when the icon comes from a file that does not exist. The test should confirm that the window shows the actual picture the form names, so that a broken or wrong icon resource gets caught.

In assembledWindow the test builds the launcher with assembleLauncher. It then checks the title, that windowIcon() is not null, the progress value and the update labels. The icon check proves little. A QIcon built from a path that fails to load still reports non-null, so a misspelled resource path or a missing file passes silently. I want to compare what the icon draws against the picture it should come from, which is ":/theme/icon.png" in the resources.

I load that resource into a QImage and first assert that the image is not null. Otherwise a missing resource would give two empty images that compare equal. Next I render the window icon at that image's size and convert both images to ARGB32_Premultiplied before comparing. The two sides may load in different pixel formats, and QImage equality also compares formats, so the conversion keeps that from causing a false failure. The comment above the check notes why non-null is not enough.